Three concurrency and lifetime bugs lack tests. First, if a job is cancelled from another thread while a suspending operation's start function is still running, the task can be resumed and finish before the start returns. Second, a thread pool destroyed right after the work posted to it has run may still be in use by a poster that has not yet returned from `post()`. Third, a task from `Job::join()` waits on whatever the handle holds when the task runs, so reassigning the handle breaks the join. Each needs a regression test so the fixes stay in place.

I want the test file to pin down three fixes. Each one covers a case where work ends, or a handle changes, at a moment the current code does not expect. Some of this work finishes on pool threads and never posts anything back to the main queue, so running the main queue will not reveal it. I am adding a small `waitUntil` helper that polls a predicate with a deadline. The threaded tests use it to wait for a job to complete or for posted work to run.

The first case is cancellation during start. Today the cancel handler in `SuspendAwaiter` sets `cancelled` under the slot mutex, takes the canceller, claims the completion and resumes the task. This can happen on a different thread while `await_suspend` is still inside `start(completion)` on the task's thread. The fix gives `CancelSlot` a `started` flag. A cancellation that arrives before the start has returned only marks the slot. The awaiter then checks the slot after `start` returns. If it was cancelled, the awaiter claims the completion, runs the canceller and resumes the task itself by returning false. If a result claimed the completion first, that result's resume still ends up as a cancellation. A start that throws now takes the same route instead of failing the completion right away. For the test, the starter cancels its own job from a separate thread and joins that thread. It then waits up to 300ms to see whether the job completes while the start is still running. The test asserts that the job never completed during start, that it does complete once the start has returned, and that its outcome is `Cancelled`. The existing test for a result posted before cancel already checks the outcome.

The second case is the thread pool. The poster can still be inside `post()` after its work has already run on a worker, probably because `post()` touches pool members after it enqueues the work. The pool's fix is in another file and still needs a look. This test only states the requirement. It runs 100 rounds. Each round creates a one-thread pool, posts from a separate thread, waits for the work to run, destroys the pool and only then joins the poster. Outside ThreadSanitizer this misuse shows up only rarely, which is why the test loops. Under TSan it should be caught on every run.

The third case is `Job::join`. As a coroutine member function, its body runs lazily against `this` and reads `state_` only when the returned task starts. If the handle is reassigned first, the join sees an empty state and returns immediately. The fix turns `join()` into a plain function that copies `state_` into a free coroutine, `joinState`, so the task owns the state it was created for. The test launches `delay(30)`, takes its join task and resets the handle with `worker = Job()`. It then awaits the join inside `joinThenMark`. Under `VirtualTime`, the test asserts that nothing is marked before 30 time units pass and that the mark appears once they do.

I considered simply making callers keep the handle alive. A `Task` is movable and meant to be awaited anywhere, though, so the task itself should hold what it needs. Related fixes in stream collection and `catchError` come with tests in another file. This file covers only cancellation, the pool and join.